The Hourlet day view draws overlapping appointments on top of each other, and it can only use the look's global colours. It shows no current-time marker, no keyboard focus cue on the selection, and no feedback while dragging an appointment. The view should optionally lay overlapping appointments side by side, respect per-appointment colours, and mark the current time. It should also show a dotted focus frame and a dotted drag outline, so the control is usable and readable.

Today drawAppointments walks list.records() and hands each shown record plus activeDate to drawAppointment. That method computes its own box from timeRangeToCoordinates and fills it with the look's AppItem colours. No step knows about the other appointments, so overlaps can't be separated. I'll move box placement into the layout: appointmentBoxes(list, activeDate, sideBySide) returns one rect per list index. drawAppointment then takes a GdiRect instead of a date. The drag hit-testing in the control can reuse exactly the same boxes, which is why I don't keep a painter-only computation. With boxes narrowed side by side, the bar would wander into the slot area. So I clamp it back to the bar strip using barLineX() and BarWidth. Colours fall back via value_or on the record's own optional colours.

The painter stays stateless about the control, so I add setters: setSideBySide, setFocusFrame, and setNowLine(coordinate, color). For the now line, -1 means none, and drawNowLine draws nothing when the stored coordinate is negative. drawFocusFrame and drawDragOutline share a private dottedBox that selects a dotted pen in the fore colour. The focus frame skips an empty selection rect and shrinks right/bottom by one. paintHighlight draws the now line after the appointments and then the optional frame. Tests should pin side-by-side boxes for two overlapping records, hidden records keeping their index slot, the clamped bar position, and the now line being absent at -1.